Pressing Ctrl-C while the command-line tool waits for an answer to a question, such as the login consent prompt or a hidden password read, does not stop the program: the interrupt is only noted, and the read keeps waiting. If it happens during a hidden read, the terminal can also be left without echo. Ctrl-C at a prompt should end the program at once with "Stopped." and exit code 1, with the terminal's echo put back.

Today the SIGINT/SIGTERM handler only sets g_interrupted. That works as Stop once the transfer is running, but while ReadLine blocks on input there is nothing to stop yet, so the flag goes unnoticed until the user answers. In ReadLine, a hidden read turns ECHO off and restores it only after fgets returns, so exiting in the middle would leave the terminal silent. My approach is to have ReadLine mark, in a static sig_atomic_t, that a prompt is active, using a scope guard so that every return path clears it. For hidden reads it also stores the saved termios and fd in file-level state and sets an echo-off flag. The handler then checks InPrompt(), calls RestoreTerminal, which uses tcsetattr, writes the text with write(), and calls _exit(1). Only async-signal-safe calls are used, so no stdio and no plain exit. I register the handler with sigaction and SA_RESTART so that reads outside a prompt are not cut short by EINTR.

The test should run against an age-gated service, wait until "Do you want Login to access your account? [Y/n] " appears on stderr, send SIGINT, and then expect exit code 1 and "Stopped." in stderr.